The NAS simulator judges control points, so its own quirky answers and its connection handling have to be right. Today the tests cover parsing, response writing and plain SOAP set/get with faults. Nothing checks what each SOAP quirk mode sends back, or that a connection answers pipelined requests in order when some replies are delayed or written in small pieces and the last request asks to close. A mistake there would be blamed on the control point under test. I want tests that pin down both behaviours against fixed inputs.

The simulator's protocol test file checks the description writer, the HTTP request reader and response writer, and the SOAP responder for an ordinary set followed by a get, plus the faults for bad requests, such as the "401" case and a bad quirk mode that throws. The quirk modes themselves go unchecked. These are the shapes a control point has to survive. The per-connection machinery goes unchecked too, and that includes ordering, delay and dribbling. Both can break quietly, and then a control point fails for a reason that lies in the simulator.

For the quirks I build a layout from an empty JSON object, take its first service, and send the same GetLEDStatus request through answerSoap with each quirk. Each mode needs its own distinguishing assertion. "garbage" must still answer with status 200, and the body must not start as XML, so no "<?xml" appears in it. "missingResponse" must keep a closed envelope, ending in "</s:Envelope>", while leaving out the GetLEDStatusResponse element. "emptyLEDStatus" must produce an empty LEDStatus element right before the closing response tag. "emptyBody" gives status 500 with nothing in the body. "drop" sets the drop flag. A "fault" quirk limited to SetLEDStatus must leave a Get untouched, answering 200. That last case checks the action filter, which could easily apply too broadly.

For the connection I use a nonblocking AF_UNIX socketpair, not a TCP listener. That keeps the test in-process, with no ports, and lets the real EventLoop drive both ends. One end goes to HttpConnection. The other end is the client, and it is watched on the same loop. The router is a lambda that echoes each target in angle brackets, so the reply order is visible in the bytes received. It also delays "/a" by 30 ms and dribbles it out one byte at a time, and it marks "/c" to close. All three requests go out in one write, so the connection sees them pipelined, and the last one carries "Connection: close". If the connection answered in completion order, "/b" would overtake the slow "/a". The expected string "</a></b></c>" rules that out.

Edge cases matter for shutdown. When the client read returns zero or an error, I close our end and unwatch it, and the connection then sees its peer leave. Its finished callback sets a flag and stops the loop. A 5000 ms timer also stops the loop, so a regression produces a failed assertion, not a hung test. I assert both that the finished callback fired and that the received bytes are exact. The read buffer is 256 bytes, which is more than enough for these replies, and the dribbled pieces simply accumulate.

The test file needs poll.h for POLLIN, sys/socket.h for socketpair, unistd.h for read, write and close, and the EventLoop and HttpConnection headers. The scenario source also gets a standard header, cstdio, which probably needs adding for something it uses. Whether anything else needs adjusting there still needs a look.

The tests should pin down the observable contract: the status code and the distinguishing body feature of each quirk mode, that an action-filtered fault is ignored for other actions, and that pipelined replies come back in request order, without loss, even when delayed or dribbled. They should also pin down that a close request ends the connection cleanly. Exact envelope text beyond these markers is left free, so the tests do not break on harmless formatting changes.